The fuzz harness for reading neighbour messages takes the link to ask about from the address's low four bits. So nearly every input, the seeds included, is filtered to one particular link. We want most inputs to ask about any link, and still exercise specific-link filtering for some.

The harness reads a 32-bit address from the first four bytes and passes the rest to ReadNeighbourMessages. The link argument is static_cast<int>(address & 0xF), so it is nonzero whenever the address's low nibble is. The seed addresses probably have such low bits. Most runs then compare against one specific link, and the any-link path (link 0, going by the intended comment) is rarely reached. Coverage of the matching logic that feeds best is thin. I don't want to pull the link from a new input byte, because that shifts the input layout and invalidates the existing corpus. Instead I gate on the top bit. With it clear the link is 0. With it set it is still the low nibble. A set top bit with a zero nibble also gives 0, which is fine.

The pinger fuzzer's ScriptedSocket::SendTo and its Ping call take the extra int link argument now, and I give Ping 0 there. It is worth checking that seeds with the top bit clear now reach entry selection.